On Windows, when another program holds a file open or has locked part of it, the code that works out what a path names reports a generic I/O error. Elsewhere the same condition is called "permission denied". Both mislead the user, who should be told the file is in use so they know to close the other program and retry. The message should read the same wherever this happens on Windows. The check that rejects names with no UTF-16 form should behave exactly as it does now.

Here `errnoOf` turns a Windows error into an errno value. It knows not-found, already-exists and disk-full, and sends everything else, sharing and lock violations included, to the default `EIO`. So a file that another process has open with no sharing ends up reported as an I/O error. Other Windows code in the project currently maps these two errors to `EACCES`, so the same situation gets a different wrong wording depending on which path hits it. I want one in-use code, `FILE_IN_USE`, that both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to here, with its wording provided through the shared error text. Only these two errors change. The rest of the switch stays as it is.

The file also keeps its own `utf8SequenceAt`. It accepts only well-formed UTF-8 and rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Other code now needs the same test, for example deciding whether a listed name can be shown as UTF-8. Two copies would drift apart, so I'm dropping the local one and including the shared UTF-8 header. Every remaining caller in this file has to switch to whatever that header provides, and I still need to check its exact name and whether it returns a length or a yes/no answer.

Tests should do two things. First, open a file with no share mode from a second handle, ask what the path names, and check that the reported reason is the in-use text rather than an I/O error or access denied. Second, feed names holding truncated sequences, overlong encodings, surrogate code points and bytes beyond U+10FFFF, and confirm they are still rejected, while valid multi-byte names still pass.